Callers need a cheap way to tell whether a client dataset's rows have changed since they computed something over them, such as a cached aggregate. Today each row store counts its own changes from zero, so two different stores, or a store that is replaced, can report the same number. That makes cached results look valid when they are not.

Right now TRowStore::version starts at 0 and Touch() just increments it, so it is only a per-store change counter. That is enough for cursors rebuilding their views from one store. It is not enough for a stamp that identifies the row state. A fresh store and an emptied or replaced one can end up at the same small numbers. A value cached against "version 3" might then be checked against a different store that is also at 3. I want a version that is new on every change and never shared between stores.

Keeping per-store counters and pairing each with a store pointer would not work well, because addresses can be reused. A single process-wide counter is simpler: the member initializer takes NextVersion(), and so does Touch(). That means a brand-new store already has a unique nonzero value, distinct from the closed-dataset 0.

The counter is a static std::atomic in the source file, so stores touched from different threads still get distinct values. Comparisons for equality keep working for cursors, because the only assumptions that change are that versions are consecutive per store and that a fresh store is 0. I still need to check that nothing relies on that, or on a fresh store being 0.

On top of this I plan a DataStamp() on TClientDataSet and a bulk ModifyRows. Tests should pin down three things. Two new stores have different versions. Every modification changes the version. The stamp is shared with clones and is 0 when the dataset is closed.